The TableStore header comments misdescribe when the storage file changes. The Commits overview leaves out that LogMessage and RestructureTable also commit. The Close comment suggests that uncommitted stored-view changes are always dropped, but releasing an in-memory slot commits everything. Callers need accurate documentation.

The class overview says the storage file changes only on Commit, on releasing an in-memory slot, and when the TableStore is destroyed. LogMessage and RestructureTable run Commit as well, so a caller reading the overview would not expect those calls to persist pending changes made through stored views. The Close comment has a related gap. It says uncommitted stored-view changes are dropped, yet Close releases every occupied slot, and releasing an in-memory slot commits everything. Those changes are dropped only when no in-memory slot is open.

This is a documentation-only fix: no behaviour changes. I add LogMessage and RestructureTable to the Commits list and state Close's dropping rule as conditional on having no in-memory slot. The return values of 0 and -2 stay as documented. Before finishing I still need to check the implementations of LogMessage and RestructureTable to confirm they really call Commit. If a test is wanted, it should pin down that an uncommitted stored edit survives Close when an in-memory slot is open and is lost when none is.